The whitelist import row type is still called WhitelistImportRow. That breaks the project's naming rule, under which types carry a T prefix, as TSmsWhitelist, TSettings and TLog already do. Please rename it to match, and update the parser, the whitelist loader, the config checker, the tests and the fuzz harness so the build keeps working.

Right now the header declares a plain struct WhitelistImportRow. It holds phone, account, IMEI, time, status and dateError, and ParseWhitelistImportLine returns it. The project is moving its types to a T prefix. Clock, ReceiverLog, EventSounds, ConfigProblem, LineProblem, StationSim and UnitSearchResult are all being renamed the same way, so this struct is one of the last with the old name. I am renaming the type only. The function ParseWhitelistImportLine keeps its name, because the prefix rule applies to types and not to free functions. WhitelistFileFormat is an enum class, and whether it gets the prefix too is left for later.

The fields and the parsing rules stay exactly the same, so this is a pure rename. I am not adding a compatibility alias. The type is only used inside the project, and an alias would leave the old name around. Every user needs updating: the definition in the .cpp, TSmsWhitelist::LoadLines, WhitelistProblems in the config checker, the three parser tests and CheckRow in the fuzz harness. A compile is the real check here, and the existing tests should pass unchanged.